When a slice upload to Youku hits the transfer timeout, the uploader reports it as "cancelled", the same message a user sees after pressing cancel. A stalled or unreachable upload server therefore looks like something the user did, and whoever is diagnosing a failed upload is misled. A timed-out slice should be reported as the server not answering within the timeout. A slice the user actually cancels should still be reported as cancelled. Neither case should carry an HTTP status.

Right now sliceFinished treats QNetworkReply::OperationCanceledError as a cancel: it sets response.error to "cancelled" and forces response.status to 0. That error code comes from two places, though. One is cancel(), which calls sliceReply_->abort() on the slice in flight. The other is the transfer timeout that sendSlice sets from ServiceConfig's requestTimeout. Qt reports an expired transfer timeout as OperationCanceledError too, so both paths arrive at the same branch. Looking only at the reply, I can't separate a user abort from a server that never answered.

So the uploader has to remember which one happened. I'll add a sliceCancelled_ member. cancel() sets it just before abort(), and sendSlice clears it before posting each slice so an earlier cancel doesn't carry over. In sliceFinished, the canceled-error branch picks "cancelled" when the flag is set and a no-answer-within-the-timeout message when it isn't. Status stays 0 in both cases, and the old trailing status reset is folded into that branch. The reply's errorString wouldn't help: it reads the same for abort and timeout. A separate QTimer would duplicate the transfer timeout that is already configured.

abort() probably emits finished synchronously, so the flag has to be set before the call and not after. generation_ still filters stale handlers through uploadAnswer. The stale comment about "finished" in nextSliceOrCheck no longer matches the code, so I'll drop it. A test should cover three cases. A slice stalled past a short timeout should report the timeout message with status 0. Calling cancel() mid-slice should report "cancelled". A cancel followed by a fresh upload that then times out should still report the timeout message.